Connecting to the trading status service cannot be interrupted. While it waits for the handshake, a pending Ctrl-C is ignored until the wait ends. A handshake that never comes also fails with its own timeout message, not the one every other data wait of the api object gives. The wait should be interruptible from the caller's side and should time out with the shared message.

TradingStatusWorker::Start polls connected() every millisecond until the deadline set by open_limit_. It throws its own runtime_error on timeout and stops the thread on each failure path separately. Nothing the caller supplies runs during that loop, so a Python caller cannot check for signals. I'll add an optional callable that runs on the calling thread between two tests of the flag. Whatever it throws ends the wait. The loop goes inside one try/catch that calls StopThread and rethrows, so the timeout, the ended connection and a throwing callback all leave the worker clean for a later attempt. The timeout message becomes kWaitUntilTimeoutText from core/waits.h.

In the tests, the existing never-answered case should assert that exact message text and that the worker is still not connected. A new test holds the handshake and throws from the callback on its 50th call. It should check that the exception reaches the caller, that the count is exactly 50, and that connected() stays false. The Python binding probably still needs to pass its signal check in.